The test fixture has its own helper that runs a query and flattens each result row into a "|"-joined string, with "null" for invalid values. Other tests probably need the same thing, and they should not each keep a copy. The wanted outcome is one shared query-rows helper in the test support code that this fixture uses, with exactly the output it produces today.

Right now `rows()` in this fixture prepares an EngineStatement on `db()` and binds every name/value pair from the EngineParams. It then steps through the results and builds one string per row. Each column's value is turned into a string, an invalid value becomes the literal "null", and the values are joined with '|'. Nothing here is specific to this fixture. It only needs an EngineDatabase, the SQL and the params, so other test files probably carry similar copies, and those copies can drift apart in how they show nulls or separators.

I'll move the loop into a free function, `test::queryRows`, in support/queryrows.h. It takes the database by reference plus the SQL and params. `rows()` stays as a thin wrapper so none of its call sites change. The shared function has to keep the "null" text for invalid values, the '|' separator, and column order exactly as they are now, or existing assertions will break. The new header and its implementation need adding to the test build, and any other local copies should still be looked for and switched over. A small test of the helper should pin down a null column and a row with several columns.